Plotting a histogram ("Plot Histo") from a large datasheet costs more time and memory than it should, especially when the measurements repeat a small set of values. The values are read in a separate pass over the grid from the conversion. They are then sorted by rewriting a full array and summed one value at a time. The aim is to plot faster and with less memory. The scanline length and the statistics must stay bit-for-bit what a plain left-to-right sum over the sorted values gives, so that existing charts and labels do not shift in their last digits.

Today `SortValues` takes the whole `std::vector<double>`. When the array is not already sorted and has few enough distinct values, `DistinctCounter` counts them in a hash table. `writeSorted` then sorts the (value, count) pairs and fills the array back in ascending order, and the pairs are thrown away. Callers that want the total then walk the full array again. The plotting side reads the measured column in its own pass through `ReadHistogramData`. That duplicates the fold that "Convert >" already does over the same grid.

I want to keep the runs the counter already built. `writeSorted` will return them as `ValueRun`s. `SortValues` will take a `std::span<double>`, plus an optional vector that it clears first and fills only when the counting path succeeds. On the early return for an already-sorted array, and probably on the radix path, that vector stays empty, so callers must treat empty runs as "use the values". A `SortedValues` holder carries either runs or plain values. It expands runs into `values_` lazily, only when `values()` is asked for. `largest()` is cheap from the last run, and the sum is computed once and cached.

The hard part is the sum. Adding `value` `count` times with `count * value` would differ from sequential addition, because every addition rounds, and the chart labels depend on that exact result. A long loop per run would throw away the gain. So I'm writing `AddRepeatedly`, which reproduces repeated round-to-nearest addition in bulk. Inside one binade [top/2, top) of a positive sum, doubles are `unit` apart, and adding a positive value always adds that value rounded to a whole number of units. That is a fixed `step` unless the fraction is exactly one half, where ties-to-even depend on the sum's changing last bit. So I can jump many additions at once, until the sum would reach `top`, then recompute for the new binade.

The edge cases get stepped one addition at a time. These are a sum below twice the value or not normal (zero, subnormal), the highest binade where `top` overflows to infinity, exact ties, and a `room` under one. A `step` of zero means the sum never moves again, so I return early. Non-finite inputs loop until the sum stops changing, which happens within two additions, treating NaN as equal to NaN. A zero value is added once so a zero sum picks up the right sign. Opposite signs are stepped one at a time until sum and value agree or the count runs out. Rounding is symmetric, so negative cases mirror onto the positive routine by negating both sides. The jump itself must be exact: steps times step stays below 2^53 units, and the result is a representable double in [top/2, top].

Elsewhere, the histogram code stops calling `ReadHistogramData` and `ScanlineLength`. `SpacingForm` gains `convertMeasured`, which hands each non-zero corrected value to a callback during the conversion fold, and `applyConversion`. That way "Plot Histo" gathers its values in the same pass, and `setLabels` reads from the chart's stored content. The existing `SortValues(std::vector<double>&)` overload keeps working through the span.

Tests should compare `AddRepeatedly` against a plain loop across many sums, values and counts. Cases should include tie fractions, runs that cross several binades, near-overflow sums, subnormals, signed zeros, opposite signs, infinities and NaN. `SortedValues::sum()` built from runs should match summing the expanded sorted array, and `values()` should equal that array. `SortValues` should leave runs empty when it returns early.